The second feeder reads each second in fixed 65536-sample pieces that don't line up with the demodulator's own blocks, so the demodulator keeps gathering leftover samples into its next block. Pieces should end on the demodulator's block boundaries, except at the end of the second, while the audio stays the same.

Right now feedSecond walks the second in steps of block_.size(), which is min(sampleRate_, kPieceSamples), cutting only the final piece short. The pieces pay no attention to demod.getInBufLimit(). So a piece usually ends mid-block, and the demodulator has to copy the remainder aside and gather it into the next block instead of reading blocks in place. I'll shorten each full-length piece so that, counting demod.pendingInputSamples(), it ends on a multiple of the demodulator's block. If that rounds down to zero, or the piece is already the last short one, I keep it as it is. The loop then has to advance by the actual n rather than by pieceLength.

Because a demodulator block can run to 10 ms, a piece must hold at least sampleRate/100 + 1 samples, or no aligned length fits inside it. So the piece size is raised to that where it's larger, still capped at the rate. The existing test already checks contiguity, the 65536 cap and identical audio. It should also check that every piece boundary before the end of the second is a multiple of getInBufLimit().